The virtual slave's reply comes out one byte too long whenever the frame has an odd length, which is every frame except the 6-byte frame that carries a single safe-data byte. The engine writes the reply area in whole words, and today the whole area goes to Python from the device's reply getter and to the master during an exchange. So a trailing padding byte, covered by no CRC, travels as if it were part of the frame. Both paths should deliver exactly the frame's own bytes, so masters and tests see the same length a real slave would send.

Right now get_reply allocates a bytes object of 2 * reply_words() and lets slave.reply fill it. The exchange path in the other file passes the count that slave.reply returns to set_reply. Both therefore hand over the whole word-aligned area. The frame length depends on how many Tx data-map bytes there are. With at most one byte it is the 6-byte short frame. Otherwise it is the command and connection id, 3 bytes, plus 2-byte blocks each followed by its CRC. That makes 3 + 2 * (n rounded up to even), which is always odd. Rounding to words therefore adds exactly one byte that belongs to no frame.

I want one function that computes the frame length from data_map_bytes(Direction::Tx) and is declared in the shared header so both paths use it. I don't want each caller trimming its own way. I'll clamp it with std::min to 2 * reply_words(). If the formula ever disagrees with the engine, we then truncate rather than read past what was written. Since the engine still writes whole words, get_reply can no longer write straight into a bytes object of the final size. I'll fill a stack array sized for the widest area, 2 * Slave::WIDE_AREA_WORDS, and copy out reply_size bytes. I still need to confirm that reply_words() never exceeds WIDE_AREA_WORDS, and that REPLY_BUFFER_BYTES in exchange is big enough. The exchange path stops using the return value of slave.reply.

The case n == 0 falls into the short-frame branch, giving 6 before the clamp. I should check that this matches what the engine actually produces there. Tests should pin the length of get_reply() for a 1-byte map (6), a 2-byte map (7) and a 3-byte map (11). They should also check that the master receives the same length and bytes through the exchange.